The benchmarks build shell commands from paths given on the command line, but the tree-scan and console benchmarks wrap paths in bare single quotes. A work directory containing an apostrophe breaks the command. Every benchmark should quote paths the same, correct way.

In this benchmark, Find builds "find '" + root + "' -type d" and hands it to system(). A root containing a single quote ends the quoting early, so find gets the wrong argument or the shell rejects the command. The console benchmark's Command has the same pattern around cat. The two archive benchmarks already do this properly: each defines a local Quoted helper that round-trips through Estring/Westring and calls ShellQuote. Because that helper is duplicated, the other benchmarks probably copied the naive quoting instead of reusing it.

Rather than copying Quoted into two more files, I'll put one ShellQuoted helper in a shared header under bench/ and include it from all four benchmarks. The archive benchmarks drop their local Quoted and pull the shared one in with a using declaration, so the call sites stay short. A test should check that a path containing a single quote, and one containing spaces, comes out as one shell word that find and cat receive intact.